The open-picture dialog's preview does not show the picture the way a join will use it. Orientation, transparent areas and the reported size can all differ from what actually gets joined. The preview and its size should match the joined raster and follow the program's current raster setting.

Today `PreviewOf` takes the decoded `TGraphic` and draws it straight onto a small white 24-bit bitmap. The size label reads the picture's own `Width` and `Height`. The file loaders are moving to build their raster with `MakePictureRaster` and a set of `TRasterOptions`, which turns the picture upright and makes transparent parts white. The preview bypasses that step, so it can show a sideways image or the wrong dimensions. I'll keep decoding through `LoadPictureByExtension` and pass the result through `MakePictureRaster` with a public `RasterOptions` member. The program has to keep that member in step with its own setting, and that caller still needs wiring. The preview then becomes a stretch-draw of that raster.

The size label must come from the raster, because making it upright can swap width and height. One trade-off: huge pictures used to be drawn scaled down directly. Now a full-size raster is built first, which costs more. An empty raster still gives no preview, and decode failures are still swallowed. Tests should check three things: a picture that needs turning shows swapped dimensions, transparent areas preview white, and an undecodable file leaves the preview empty.